The texture fuzzer only ever converts pixels by halving each channel's bits, so it never reaches the odd depths ConvertBpp can leave, such as 4, 12 or 24 bits per pixel. Save now refuses those depths, since no .oot format code holds them; written as RGBA 5551 they would not read back. The fuzzer should drive conversions to a wider range of depths, accept that refusal only for such depths, and still fully check the write-back for the rest. The taking over of new pixels should sit under a mode bit and happen before the uploads, so the uploads see the new layout. The empty-texture checks should also run while the registry holds another texture.

Today the fuzzer reads its first byte as a set of mode bits. With bit 3 set, Exercise builds a channel array holding half of each of the texture's m_aChannelBits and hands it to ConvertBpp. CheckWriteBack then renames the texture to "out.png", requires Save to succeed, and reads the file back to compare width, height, depth and pixels. At the very end of Exercise, after the VRAM upload, preload and unload steps, any texture with pixels of at least 8 bits per pixel gets fresh zeroed pixels of half the width through ReplaceResident and is written back a second time.

Halving is the only conversion the fuzzer tries, so it reaches few of the depths ConvertBpp can leave. Save now refuses any depth other than 1, 8, 16 or 32 and prints a warning. Before that, such textures were written as RGBA 5551 and reported as saved, which is the kind of bug wider coverage should catch. Once Save refuses these depths, the harness's unconditional check that Save succeeds would fire on textures that are behaving correctly.

I take the conversion from the file's last byte, modulo 3: 0 halves each channel as before, 1 keeps it, and 2 cuts every present channel to one bit, leaving absent ones at zero. The last byte is read after the modes byte is stripped, and an input with nothing after the modes byte keeps the old halving. Using the last byte means no new header field, so existing corpus inputs stay meaningful. Cutting to one bit per present channel gives the small odd depths, and keeping the channels tests a conversion to the same layout. In CheckWriteBack, a refused Save is accepted only when the depth is none of 1, 8, 16 or 32, matching Save's own list. In that case I restore the texture's old name, free the copy and return without reading anything back. Before every Save I remove out.oot from the fuzzer's scratch title, so that a read-back only ever sees a file this Save wrote, not one left by an earlier input.

I move the pixel takeover into its own helper and gate it on bit 1 of the modes byte (value 2). It now runs right after the first write-back and is followed by a second one, before the filter, wrap, upload and preload steps. That way the padded upload copies are cut from the taken-over layout rather than only from the loaded one. The guard stays the same: it needs pixels and at least 8 bits per pixel, so a 1-bit texture is skipped. The file's opening comment has to describe the new bit and the last-byte choice.

On the registry path I call Empty() just before Exercise on the shared texture. This checks that a stray empty texture refuses pixel operations and is destroyed cleanly even while the registry holds another entry. The later checks that the registry is empty after the two releases still apply.

The unit test that goes with this should pin the Save side: conversions to 1/1/1/1, 8/8/8/0 and 4/4/4/0 give 4, 24 and 12 bits per pixel. Save then returns false, prints the exact warning naming the texture and its depth, and writes no .oot file. The fuzzer covers the combinations that test does not list.